A test of access-file stale rows builds its device with a data set whose single member names the generic I/O node by class alone, without its instance. Data set members are about to be found by the node's whole name (prefix, class and instance), so that member would stop resolving and the test would no longer describe a realistic device. The test should model a correctly written device. It should also cover the quiet case: a data set row whose data set still exists with the same members must not be reported stale, and opening the project must leave the saved access file unchanged.

The `revision(withB, withDataSet)` helper writes an LLN0 data set "Set" whose FCDA gives `lnClass="GGIO"`, `doName="A"`, `daName="stVal"` but no `lnInst`, while the node itself is `GGIO` with `inst="1"`. The stale-rows test then rewrites `dev.icd` with `revision(false, false)`, which drops both B and the data set. It expects rows V2, V4–V8, D1 and D2 to be stale, and the saved file to be untouched. D1 points at `DevLD/LLN0.Set`, which is gone in that revision, so it comes out stale.

The loader is changing to resolve each FCDA by the whole node name. In the loader's own tests, a member naming `GGIO` where the node is `GGIO1` is kept unresolved. I could make resolution fall back to class-only matching when `lnInst` is missing, but that would hide real mismatches that the new unresolved-member reporting is meant to surface. So the right fix is in the fixture: the FCDA should carry `lnInst="1"`, as a real device would.

With the data set resolving properly, I also want the test to check the case where nothing needs doing, not only the case where the data set disappears. The second revision should keep the data set (`revision(false, true)`) while still dropping B. D1 should then drop out of the stale rows, leaving V2, V4–V8 and D2, where D2 names a data set `Other` that never existed. The editor now compares a data set item's stored members against the model's members and reports added or dropped members. So the stored `DataSet_Item` for `DevLD/LLN0.Set` probably needs a `DataSet_List_DAs` listing `DevLD/GGIO1.A.stVal` as BOOLEAN, matching the model. Without it, opening would likely treat the member as newly added and the file would no longer match `before`.

The test should therefore pin down three things. A live data set whose member list is unchanged is not a stale row. A reference to a data set the device never had (`Other`) still is. And `p.saved()` equals `before` after reopening, so opening alone neither rewrites nor "repairs" a row that is already right. The earlier assertions about problem text ("old.icd (missing)", "names no device") stay as they are.